Replacing files and copying have a few rough edges. When a file we open for reading cannot be checked, the error reported is "invalid argument" instead of the real cause. Size and permissions are looked up again on every call, which can fail late. When a new file is placed, the code does not always know whether it overwrote something or created it fresh, so undoing a failed batch can go wrong on file systems that cannot swap names. Copying should also be able to name its temporary file from the start. Staging many files should not slow down as the batch grows.

Today the InputFile constructor opens the path, calls fstat, and on failure or a non-regular file picks an error with a nested conditional. If fstat itself fails, info stays zero-initialised, so st_mode is 0. Neither S_ISDIR nor S_ISREG is true, and the result is EINVAL. The real errno is lost, and the errno branch is effectively dead. I want the order to be: fstat failure gives errno, a directory gives EISDIR, anything else that is not regular gives EINVAL, and otherwise 0. Since I already have the stat result at that point, I keep st_size and the permission bits in members. Then size() and permissions() no longer fstat again, and they can no longer throw after a successful open. The header's accessors probably need to become plain getters, and I need to check that they are declared that way.

ReplacingFile always tries an O_TMPFILE file first and only falls back to a named temporary on EOPNOTSUPP, EISDIR or EINVAL. I want the caller to choose, so I add a Temporary argument. The default behaviour stays unnamed, and a request for a named temporary skips the O_TMPFILE attempt entirely. Restructuring the code helps too. The sixteen-attempt exclusive-create loop moves out of the else branch and runs whenever handle_ is still negative. It serves both the explicit named case and the fallback, so the loop and the final EEXIST throw exist only once. TUpdate::CopyF will ask for Named. My reading is that a copy then has its temporary name fixed before any bytes are written, instead of depending on nameTemporary succeeding at stage time. That reason is inferred, so I will keep it in mind rather than state it as a rule.

The more important fix is about placement. ReplacementSet::place currently always tries swapNames first and then reads errno. ENOENT marks the entry Created, while EINVAL or ENOSYS falls through to rename and marks it Overwritten. On a file system that cannot swap, a brand new target gets EINVAL instead of ENOENT, so it is recorded as Overwritten even though nothing was there. Rollback then probably treats it wrongly. The constructor already calls stat on the target, so I keep that answer in replacing_ and pass it through stage() into StagedFile. place() then attempts the swap only when the target existed, and otherwise goes straight to rename with ENOENT. StagedFile needs a new targetExisted field, and every place that builds one must supply it.

There is an edge case: the target can appear or vanish between construction and commit. The recorded flag is then stale. That is no worse than today's errno-based guess, but place() should still behave sensibly. If the target vanished, the swap fails with ENOENT and falls through to rename as before.

Separately, add() reserves size()+1 each time, which can reallocate on every staged file. I keep the guarantee that push_back cannot throw after stage(). I reserve only when the vector is full, growing to at least 16 or double the capacity.

Tests should pin down several things. Opening a directory reports EISDIR, and opening a FIFO reports EINVAL. size() and permissions() match the file as it was at open. A named temporary leaves a visible temporary path until it is staged. A staged file whose target did not exist is placed as Created, even when the file system cannot swap names, and rollback removes it. Staging a large batch still commits correctly.